When no external system-information program can be used, the About dialog's system-information button only shows a message that system information is unavailable. Users filing bug reports then have nothing to copy. Instead they should see our own summary of the machine, the settings file and the open logs, and be able to copy it.

At present, AboutDialog::startSystemInfo walks the configured program names and tries the first one it finds through the launcher. If none is found, or the one found fails to start, it falls through to Messages::inform with the "unavailable" text. That dead end is the problem. So I replace the fallback with a modal SystemInfoDialog, built from data the About dialog does not yet hold. The About dialog stays the one that decides, and MainWindow::showAbout hands it the facts through setSessionFacts: the settings path from logPathText(settingsFile_), and openPaths(). I store them as settingsPath_ and openLogs_ and update the slot's comment.

I keep the launcher path as it is, so the first program found still wins. A program that is found but fails to start also ends in our dialog rather than a message. The test should cover both cases. It should check that the text carries the version, the Qt version, OS, CPU cores, memory, the settings file and each open log. It should also check that the Copy button puts exactly that text on the clipboard.